The end-to-end provider tests each carry their own copies of the same enumeration helpers. The discovery fixture formats enclosures, nodes and hosts into comparable strings, while the failure-message fixture has near-identical versions that return only the result code. Asking for "no filter" takes an awkward pair of an empty string plus a boolean. The command-log record is also defined locally instead of coming from the simulator's test support. I want one shared way, available to every provider test, to enumerate with or without a filter and to read back the commands that ran. The existing expectations should stay exactly as they are.

Today the Discovery fixture defines `enclosures(filter, nullFilter)`, `nodes(filter, flags, nullFilter)` and `hosts(filter)`. Each copies the `std::wstring` into a mutable buffer, because the provider entry points take a non-const `wchar_t*`. Each then passes `&text[0]`, or `nullptr` when the boolean is set, and renders the list as "<rc>: <element> ...". It checks the element count and frees the list. FailureMessages separately has `listEnclosures`, `listNodes` (flags 0x10) and `listHosts`, which make the same calls with a null filter and keep only the return code. It also has its own `identity` helper. Its `deport`, `import` and `dispose` wrappers go away, so the cells that call them probably need a shared equivalent; I still need to check that. The base `runs()` parses the simulator log into a local `LoggedCommand`, and `ran()` rebuilds the line by appending " -output X".

The duplication is the real problem, along with the `L"", true` idiom, which reads poorly at every call site. I'll move the formatting helpers into `LoadedProvider` and take a `const wchar_t*` filter, where null means no filter. That makes `enclosures(nullptr)` say exactly what it means. Keeping `std::wstring` plus a flag, or adding overloads, would keep the awkward idiom alive. The copy into a local wstring stays, since the provider still wants a writable buffer. The null check decides what is passed through, so an empty string and a null filter remain distinct. `hosts(L"")` must therefore still send an empty filter, as it did before. I'll make sure the shared `hosts` only passes null when it is given null.

FailureMessages can drop its rc-only helpers and call `std::stoi` on the formatted answer. The answer starts with the code and a colon, so stoi stops at the colon. The node call must keep flags 0x10 to match what `listNodes` did. Formatting a list it then ignores costs little. It also means those tests exercise the same count check as the discovery tests, which is a small gain.

In the filter table, the lambdas take `const std::wstring&` and pass `f.c_str()`. The string lives for the duration of the call, and the helper copies it anyway, so there is no lifetime issue. The concatenated enclosure-name filter collapses to a single literal.

For the log, I'll use the simulator support's run type instead of the local struct. It exposes the command line through an accessor, and snapshot tests reading `run.line` become `run.line()`. `ran()` appends " -output " plus the output only when one was recorded. I need to confirm that the accessor leaves out the `-output` argument just as the old parser did. If it doesn't, every expected vector in the discovery tests, such as "symcfg list -output XML_ATTRIBUTE", would double the option. `pairFile` and `exitStatus` are still read by field, so those names must carry over, and a run that did not end should still show -1.

The tests that pin this are the existing ones, unchanged in their expectations. These include the "0:" and "1:" answers for null filters, the full enclosure string with its byte sizes, and the exact `ran()` command lists. They also include the per-array device results under flags 0x10|0x80 and 0x40|0x10, and the failure cells' codes and severities. If they all pass with only the call syntax changed, the shared helpers behave exactly like the ones they replace.